Batched edge insertion uses more memory than it needs to. Before grouping neighbour entries by node, it keeps a full array with one dense index per endpoint. It then builds a second array of 64-bit neighbour entries from that, so both are alive together at peak. On large batches this doubles the transient footprint for no benefit. I want the batched path to go straight from the input endpoints to the neighbour entries without the intermediate per-endpoint array. The resulting adjacency must be identical, including self-loop handling and stable ordering.

Right now `add_edges_batched` allocates `at` with one `Index` per endpoint and has `map_endpoints` fill it, using either the dense `slot` table or the `NodeIndex fresh` path. Then a second loop walks `at` and pushes `at[i] << 32 | at[i ^ 1]` into `entries`. It skips the odd-position entry when both ends are equal, so a self-loop contributes one entry. `at` is cleared only after `entries` is complete, so for a moment the batch holds both buffers. Each endpoint is also read twice: once to write it and once to turn it into an entry.

My plan is to have `map_endpoints` build and return the entries vector directly, using a small `emit` lambda called where `at[i] = x` used to be. Endpoints arrive in pairs, so on an even `i` I remember the index in `first`. On the odd `i` I push `first << 32 | x`, and then `x << 32 | first` unless `x == first`. That keeps the same entries as before. Order does not change either: u's entry and v's mirror now appear as a consecutive pair after the odd endpoint is mapped, just as before, when the entry for the even i was pushed right before its mirror. Since the sort only depends on the relative order of entries for the same node, I need to check that it still matches. For node a, the entries come in edge order either way, and within one edge u's entry precedes v's, so ordering per node is unchanged. `sort_by_node` is described as stable, so the grouped output is the same. I also considered keeping `at` and freeing it sooner, but the peak would still include both buffers while `entries` is built, so folding the work into the mapping loop is the cleaner fix.

Both return paths of `map_endpoints` (the early dense-table return and the hash path) now need to return `entries`. The declaration in the header has to change to the new signature, and any other caller of `map_endpoints` needs a look. `entries.reserve(ends.size())` is still the exact upper bound. `ends.size()` is presumably even; the old `i ^ 1` indexing assumed that too. If it were odd, the trailing endpoint would now simply be dropped instead of read out of bounds, but the caller probably validates this already. `count` goes away as a local.

Tests should compare adjacency after a batched insert against incremental insertion. They should cover mixed new and existing nodes, self-loops appearing once, parallel edges, and the neighbour order per node, so that stable ordering is pinned. Both the dense-slot and hashed mapping branches should be exercised.